The shell's GUI sources all sit in one flat directory, which is getting hard to navigate. We want them grouped into subdirectories by area (main window, output, records). Files that include these headers need to keep compiling after the move.

This file includes six shell GUI headers from the flat shell/gui directory: aboutdialog, helpcommands, mainactions, mainwindow, recordviews and shellcommands. Once those headers move into per-area subfolders, the old paths no longer resolve and this translation unit stops compiling. The fix here is to point each include at its new location: mainactions, mainwindow and shellcommands under mainwindow, aboutdialog and helpcommands under output, and recordviews under records. I keep the project-root-relative style the file already uses rather than adding the new folders to the include search path, because the full path stays unambiguous and matches the other includes such as views/gui/recordgrid.h. I also re-sort the block alphabetically by the new paths.

Other work goes beyond this file. Every other file that includes these headers needs the same update, and the build lists of sources and headers probably need the new paths too. Nothing in the behaviour should change, so the useful check is a clean full build with the existing GUI tests passing.